The shared-guard alias for the sharded reader-writer lock is split across two lines. The exclusive-guard alias next to it stays wrapped. The shared one should sit on a single line so it matches the formatter's output for this header. That keeps format checks clean and stops spurious reflow diffs.

The header declares ThrShardedSharedGuard as ThrSharedHold over ThrShardedRwLock with ThrShardedRwLockShared and ThrShardedRwLockReleaseShared, and it breaks after the equals sign. Joined, that declaration probably fits the configured column limit, so the formatter would keep it on one line and flag the current layout. The ThrShardedExclusiveGuard alias uses the longer names ThrExclusiveHold, ThrShardedRwLockExclusive and ThrShardedRwLockReleaseExclusive. It is probably over the limit when joined, so it stays wrapped. Forcing both into the same shape would only fight the tool.

This is layout only. The template arguments, the alias names and the comment about guards counting the lock as held stay exactly as they are, so callers and behaviour do not change. Nothing new needs a test. It is enough that the header still compiles and that running the formatter over it leaves it unchanged.